Check's problems and warnings currently carry a finished sentence that is built at the moment each one is found. That ties each finding to one way of wording it. The findings should keep structured facts instead: the kind of problem, the driver, the value as read, what install writes, the DLL verdict and the doctor finding. The sentence should be produced from those facts wherever it is printed, in plain output and in JSON alike.

In this file, VerdictLines prints each problem as its code followed by `p.message`, and each warning as "Warning: " followed by `p.message`. Now that a Problem holds a kind plus facts such as found and expected values, and no longer carries a stored message string, those reads have to go through the shared message builder. That builder is `ProblemMessage` in console/Messages.h, so I include that header here.

I call the shared function rather than formatting each kind again in this file. The same sentences already appear in the JSON `ProblemsJson` output and in the add command's refusal message. Keeping one switch over ProblemKind means the plain output and the JSON never drift apart. The verdict framing itself stays as it is: the count wording, the "After the install" dry-run phrasing and the repair advice.

A test should pin down that the verdict text and the JSON "message" field are identical for the same problem, and that warnings print through the same builder. Covering at least one value-mismatch kind and one DLL kind would be enough.